Settings are read and written by pasting the name and value into SQL text, with every caller relying on manual escaping. A name or value containing quote characters depends on that escaping being applied everywhere, and FTPAvailable looks up the FTP host by a hard-coded literal instead of the setting's known name. Settings should store and return any text exactly, quotes included, and the FTP check should always agree with the name used when the host is saved.

GetSetting, SetSetting and FTPAvailable go through the formatting helpers (QueryStringFmt, QueryIntegerFmt, ExecSQLFmt) that substitute %s and %d into the statement text. Name and value only survive because each call wraps them in SQLEscape, and the comment in SetSetting explains why: a quote in the name could break the lookup or produce a second row for the same name. FTPAvailable skips all of that and embeds 'FTP host' directly, so it could quietly diverge from the name the rest of the code uses for that setting.

I want to move these calls onto the parameter-binding entry points, Exec, QueryString and QueryInteger with ? placeholders, which the project list, project and update-check code are switching to as well. With binding, the text reaches SQLite unaltered, so SQLEscape and the explanatory comment are no longer needed. I also widen the looked-up id to qint64, since QueryInteger returns a 64-bit value and row ids are 64-bit. FTPAvailable binds Setting::FTPHost.Name() so there is one source for the key. I am not adding a transaction around SetSetting's lookup-then-write; that only matters for concurrent writers, which is a separate concern.

Other callers that still use the Fmt helpers with SQLEscape probably deserve the same treatment later, and I should check that Setting::FTPHost.Name() really yields the name stored today, or existing configurations would look unset. A test should store a name and value containing single quotes, read the value back unchanged, set it again and confirm it updates the existing row rather than adding one, and confirm FTPAvailable turns true once the FTP host setting is stored.